The definition table keeps two name indexes. One is a full map from each name to every position holding that name, and it is paid for on every append. Only the advice pass ever asks for all definitions of a name. I want the table to keep just one index, and findAll should still return the same definitions in table order.

Right now append does two things for each definition. It pushes the new position into byName_, an unordered_map from name to a vector of positions, and it records the first position in firstByName_. findAll reads only byName_. The profile-line lookups go through firstByName_, which stores the position of the first definition of each name. So byName_ exists for findAll alone, and it costs a string key plus a vector for every distinct name. The header also needs NameHash, a transparent hash, and the unordered_map include just to support it.

I will drop byName_. findAll can ask firstByName_ for the first position and then walk entries_ from there to the end, comparing names. That is linear in the rest of the table. It is acceptable because, as I'm told, only the advice pass calls findAll. Storing the position of the next definition with the same name in each entry would avoid the scan, but it would bring back the per-append bookkeeping.

Names never change and entries are only appended, so the first index stays correct. An unknown name has to return an empty vector. A test should cover three things. A name defined several times, with other names in between, comes back complete and in table order. A name defined once returns one entry. A missing name returns an empty result.